The units enumeration and the functions that take it still carry the old Delphi-style "T" prefix as TUnitsType. The rest of the library is moving to plain names, for example FieldDesc, NumField and FormatType, so this one stands out and reads inconsistently at every call site. Rename the enumeration to UnitsType everywhere it is used: the public declarations, the implementation, the field classes and the tests. Behaviour and the enumerator values themselves must not change.

The header declares TUnitsType as an int-backed enum holding the ut* enumerators. UnitsCount, ClampUnitsIndex, GetUnitsLabel, GetUnitsFormat, both GetUnitsConversion overloads, GetUnitDef and UnitsTypeName all take it by value. I plan to rename the type to UnitsType and keep every enumerator, its order and the int underlying type as they are. The kTypes table is indexed by that order, and the tests cast raw integers such as 53 and 43 back to the enum, so the values must stay identical. I'm not adding a compatibility alias. The other prefixed names are being dropped in the same sweep, and an alias would keep the old spelling alive.

The hard part is a name collision. NumField currently has members named UnitsType and FormatType, and with the new names those would shadow the types inside the class. In SetUnits they would actually break the parameter declarations. So those members become unitsType and formatType. The SetUnits parameter formatType becomes format, so that it does not collide with the member. I need to look at every reader of those members and update it. Beyond that, the implementation's listOf, the comment on kTypes and the test's struct and loop variables only need the new spelling. The existing tests cover this: the count table, the shared-list identity checks and the UnitsTypeName lookups by integer should all still pass with only the new spelling, which confirms that nothing behavioural moved.